The Lumo R corrections object fills and clears its six RF tables by walking attenuation, gain and temperature row itself and copying or filling one run of floats at a time. The table's layout is knowledge that belongs to the RF table. Zeroing and loading should be the table's own job, so the model code no longer repeats the walk.

Right now ZeroCorrections loops over rfTables and, for each attenuation, gain and temperature row, fills that table's row of pointCount floats with zero. Initialize walks the same three levels and memcpys each run of pointCount floats out of the image, advancing pos by one run at a time. The problem is that CorrectionsLumoR relies on RFCorr's internal order and on its row pointers. RFCorr already keeps everything in one contiguous storage block, and its constructor lays out the rows in the same attenuation, gain, temperature order the image uses. So the whole block can be filled or copied in one step. I'll give RFCorr a Zero, a Load that reports how many bytes it read, and a Bytes accessor.

Loading with memcpy into float storage handles unaligned image bytes. The byte count a table consumes must equal its full run count times pointCount times sizeof(float), so pos still lands on the next table, and the later jump to kOffsetIfTables is unaffected. A test should load a known image, check that every value matches the old per-run copy, and check that Zero clears every element. The other models that walk their RF tables the same way probably want the same helpers. That still needs a look.